The OUTPUT clause of an UPDATE cannot read the old values. Today, writing OUTPUT deleted.x on an UPDATE fails with "Incorrect syntax near 'deleted'", and deleted.* does not work either. Only inserted.x, the new value, can be returned. This is the usual T-SQL way to log a change or to return the before and after values in one round trip, so scripts that depend on it break. The goal is for deleted.x and deleted.* in an UPDATE's OUTPUT to return the row's values from before the update, with their types intact. A name that is not a column of the table should still give the ordinary "Invalid column name" error.

OUTPUT is emitted as SQLite's RETURNING, and RETURNING sees only the row after the update. MapOutputColumns therefore refuses a deleted qualifier when allowed is "both", and ReturningText has no handling for deleted.* on an UPDATE. The old values are already overwritten by the time RETURNING runs. The fix is to capture them earlier, while the SET expressions are being evaluated, because at that point the table's columns still hold the old row.

One alternative the code suggests is a second query that reads the old rows before the write. But I can't reliably match rows between the two statements without an extra pass, and it doubles the work. I'm relying on how SQLite orders the work for each row: it evaluates that row's SET expressions, writes the row, then computes its RETURNING values, and only then moves to the next row. Given that, a stateful function can carry the values across. tsql_keep(new_value, old...) goes in the first SET. It duplicates each old argument with sqlite3_value_dup, so the type and every bit survive, and it passes the new value through. tsql_kept(i) in RETURNING returns the i-th kept value. An index out of range returns NULL. Both functions share one KeptRow per connection, passed as user data. The tsql_keep registration owns it and deletes it through its destructor callback, and if an earlier registration failed, I delete it myself. Neither function may be registered deterministic, or SQLite could factor the calls out. Keep has to clear the previous row's values before it stores new ones, and it reports nomem if a dup fails.

In the emitter, KeptColumn assigns each deleted column name an index, without regard to case, and checks the name against the updated table's catalog. An unknown name raises error 207. deleted.* expands to every catalog column, each aliased to its own name. With no catalog, it goes to Unbound. Update has to collect kept_columns_ while it builds the RETURNING text, and only then wrap the first SET value. That holds for both the plain form and the FROM form, where the old columns are qualified with write_table. When no deleted column is used, the SQL stays as it is today. The header needs the new members, and the module comments should describe the new behavior.

Edge cases: an UPDATE that matches no rows never calls either function. A row with several deleted columns reads them all from one keep call. Columns that are both set and output get their true old value, not the new one. A stale KeptRow from an earlier statement is overwritten before any row of the current statement reads it.

Tests should cover several things. OUTPUT deleted.x, inserted.x should return the before and after values across multiple rows, to prove the values stay in step row by row. Reals and blobs should come back unchanged. deleted.* should work, and so should the UPDATE … FROM form. An invalid deleted column should raise 207. An UPDATE with no deleted columns should emit the same SQL as before.